Several lines in this file, and in a few others, run past the project's line-length limit. They are long doc comments, a `Console` initializer, an error report and a range-for loop. The formatter flags them, so a formatting check cannot pass cleanly, and the long lines are awkward to read in side-by-side views. I want the code rewrapped to fit the limit the way the project's formatter lays it out. Nothing the program does should change: not messages, exit statuses or control flow.

Today the file mixes lines within the limit with some that overrun it. The overruns are the `///` comments on `reserve` and on `outcome`, the one-line `Console console{...}` in `run_process`, the `message::print_error` call in `run_conversion`, and the `for` over `message::kTool`, `message::kOutOfMemory` and a newline. None of them is wrong as code; they just exceed the column limit. Other files have the same problem with long trailing comments, long `throw Fatal(...)` expressions and long conditions, so this is one pass across the sources, not a fix to one file.

I would rather run the project's formatter than hand-wrap. That keeps the result stable on the next run, and the check will stay quiet afterwards. The cost is that some layouts come out a bit mechanical. The braced `Console` initializer gets column-aligned into two rows. The argument list of `print_error` breaks right after the open parenthesis. In the other files, trailing comments next to code force odd breaks in conditions. Rewording those comments or moving them above the line would read better, but it is a content edit, and I want this pass to be purely mechanical. Comments that wrap keep their exact words, just split across two `///` lines.

Nothing outside formatting changes. The `prepare_process` check, the `hold_reserve` fallback that writes straight to `kStderr`, and the status handling stay as they are. There is nothing new to test. What matters is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree now reports no differences. That is worth pinning down in CI so the overruns do not creep back.